The program-run tests each repeat the same checks after starting the program, and they do it unevenly. Some check that it finished and some do not. Some log the errors and some do not. None say which key script was running. Every run should be checked the same way, and a failure should say which script broke.

In this file, the Start helper calls RunProgram, does an EXPECT_EQ on exitCode that logs run.errors, and returns the result. The monitor-resize test repeats that with an ASSERT_EQ. Neither checks run.finished, and neither reports the keys that were sent. Other suites copy the same few lines with small differences. So I want one shared helper next to RunProgram, which I'll call RunWell. It runs the request, expects that the run finished, expects a zero exit code, streams request.keys together with run.errors, and returns the result.

The cost is that in the resize test, ASSERT becomes EXPECT, so a failed run still goes on to check the printed output and the cfg file. I accept that, because those later checks also fail on their own messages, which helps diagnosis.

The helper is called in both places so the file reads the same as the other suites. The assertions after the run, such as the Calibration Required text and the stored resolution, stay as they are.